When a program draws its own screen-space quads between a D3DX sprite's Begin and End, the sprite's End puts back the texture and vertex format from before Begin. The program's own texture and format are replaced, so later quads draw wrong, for example the second line of small text after a sprite bracket. The caller's quads should draw with the sprite's states. After End, only what the sprite itself changed should be put back, and the caller's texture and format should stay bound.

Today Begin snapshots a fixed set of device states into SavedStates: texture, FVF, six render states and six stage states. End writes the whole snapshot back. That is wrong when the caller sets its own texture and vertex shader inside the bracket to draw quads of its own. End then rebinds the pre-Begin texture and format over them. The small-text path probably hits this: the second string after a closed bracket loses its glyph texture.

I'll make Begin set the drawing states and record, per state, whether the sprite changed it and what its value was before the first change. End then puts back only those states. Draw re-sets the texture, FVF and states every time, because the caller may have changed them since Begin, but only the first change of each state records its old value. A Draw outside the bracket uses the same bookkeeping and undoes its changes at once. A blanket save and restore can't tell the sprite's changes apart from the caller's, so per-state flags are the simplest fix. The awkward case is a state the sprite changes that the caller later overrides. Putting back the pre-Begin value matches a real sprite closely enough.

In the drawing tests I'll set the cull mode to clockwise, which would cull the quad. Inside the bracket I'll bind the test's own two-texel texture and draw a quad. The test should check three things. The quad's pixels show up, so the sprite's cull state was in force. The cull mode is clockwise again after End. The caller's texture and kScreenFvf are still bound.